In the world editor, the record of object name labels drawn so far, which is used to keep names from printing over each other, lives on the editor and is only cleared at the start of a scene render. When an object's label is drawn at any other time, it is nudged away from labels of an earlier frame and added to a list that nobody clears. Labels should avoid only the labels of the current render pass.

Today `mDrawnLabels` is a `Vector<RectI>` member. `renderEditScene` clears it, and then `drawScreenObject` checks each new label rectangle against it, shifting the label until nothing overlaps, and appends the result. Inside a render pass that works. But `drawScreenObject` is a separate method. If anything calls it outside that loop, it compares against stale rectangles from the last frame, which can move the label for no reason. It also keeps appending, so the vector grows until the next render. The real problem is that the list outlives the pass it belongs to.

I will make the list belong to the pass. `renderEditScene` keeps a local `Vector<RectI>`, points `mDrawnLabels` at it during the object loop, and sets it back to nullptr right after. In `drawScreenObject`, the overlap loop starts only when the pointer is non-null, and the push happens only then. Outside a pass, a label is drawn where it was placed, with no history kept. I prefer this to clearing in more places, because it cannot leave stale state behind whatever the call order. The header declaration has to become a pointer set to nullptr at construction, and that still needs a look. A test should pin two things. Rendering twice gives the same label positions. A label drawn outside a render is neither shifted nor recorded.